Right after a JACK server starts, opening our client sometimes fails with a bare server error, and the host gives up at once with an open failure. It should retry such a failure briefly, but should still fail fast when the status gives a real reason.

Today the JackHost constructor calls jack_client_open once with JackNoStartServer under QuietJackErrors. If that returns null, it throws JackOpenError built from openFailure(status). A freshly started server sometimes rejects an open with JackServerError and nothing else set, and asking again succeeds. So that single attempt turns a passing hiccup into a hard failure. I want a short retry loop around the open, capped at a few attempts, with the sleep growing as 100 ms times the attempt number. It should stay inside the quiet scope so the retries don't spam stderr.

I retry only when the open fails with JackServerError and none of JackServerFailed, JackVersionError, JackNameNotUnique, JackInitFailure or JackShmFailure is set. Those bits name a real cause, and waiting won't fix it. After the last attempt the existing throw runs with the final status. The loop needs <thread> and <chrono>, so I'll check the includes. A test would need a server that flakes on its first open, which is probably hard to script.